When two workstations write the same employee's week at the same time, for example when transferring hours or posting a deposit, each can create its own week row for that month and week. The duplicates then get summed twice or split. Each employee, month and week must have exactly one week row.

Today the writers of week rows (ID 0) in tblStd work as "look, then insert". prcSetStd selects the StdID and updates or inserts. prcKautBuchen updates and inserts when no row was affected. Between the check and the insert, another workstation can do the same thing, and nothing in the schema stops a second row. The cure belongs in the schema: a partial unique index on persnr, Fil, Jahr, Monat and kw, limited to ID = 0, since other IDs legitimately share those columns. It applies from kOneWeekRowVersion. With that index in place, the writers can become a single INSERT … ON CONFLICT … WHERE ID = 0 DO UPDATE. Locking or retrying in each caller would only narrow the window, not close it.

The index can't be built while duplicates exist, so the upgrade must merge them first. It keeps the lowest StdID, sums the ANleist quantities, and takes the maximum of Abgerechnet. A test should run two concurrent week writes and expect one row, and it should run the upgrade on seeded duplicates.